Each setup page currently talks to its owner through its own narrow host interface. There is one for setup pages, one for base input and one for version info, each with its own ad hoc methods. This makes pages awkward to reuse and to test. I want every page to depend on one shared page context. It should offer a uniform way to start device reads and saves. Page behaviour must stay exactly as it is.

Today TPageCPA takes an ISetupPagesHost and calls StartSetupSave(ReqSets::CPA, kSaveInterval) once ApplyValues succeeds. Sibling pages work the same way against different interfaces. The base input page calls StartBaseInputSave and StartBaseInputRead, and the version popup calls AskNewKey, RequestKey and SendFactoryReset. Because each interface is shaped to a single page, the owner has to implement several overlapping facades. I plan to replace all of them with one IPageContext offering StartSave and StartRead, which take a request set and an interval. Where a call is really a notification, such as the valid-MMSI text, factory reset or releasing the USB port, the page will emit a signal instead, so the context stays small.

For this page the swap is mechanical. The constructor takes IPageContext, and the save call keeps the same ReqSets::CPA and kSaveInterval, so behaviour does not change. Since the page no longer pulls in the old host header, it has to include the context header, uMR_ExchangeItems and SetupText directly. The owner has to implement the context and wire the new signals. A test should check that a save still issues CPA with the same interval, and nothing when ApplyValues fails.